The window-class test tables for the 3x3 and 5x5 coherence filters are hard to read and maintain. Every case carries a hand-written descriptive name next to its seven numbers. The name repeats what the coordinates already say, makes the 5x5 table about thirty long lines, and can fall out of step with the numbers without anything noticing. I want compact tables, grouped with brief comments so the intent stays readable. Every case and threshold check must stay the same. When a check fails, the trace must still say which pixel, which label and which fill direction was being tested.

Right now `WindowCase` starts with a `const char* name`, followed by the pixel `r, c`, the inclusive window bounds `r0, r1, c0, c1`, and the `threshold`. `checkCases` loops over cases, label expectations and both fill directions. Inside that loop it builds a `SCOPED_TRACE` from the name, the label and either " filled from end" or " filled from start". Then it checks the result at `t.threshold`. It also checks `t.threshold + 1` when that value still fits inside the window area. The tables in `Coherence3x3` and `Coherence5x5` give each case its own line with a phrase such as "second column at row H-3" or "(H-2,W-1) as 3x3 right column".

The names are the problem. They add no information the harness uses. They hold expressions like H-3 and W-2 that a reader has to work out against the 7 x 8 grid. Nothing checks that a name matches its numbers. Within each test every pixel appears only once, so the pixel coordinates alone already identify the case. A trace built from `t.r` and `t.c` says the same thing more exactly, and it cannot drift.

I can see two other options: shorten the names, or generate them from the fields. Shortening still leaves text that can drift from the numbers. Generating them adds helper code in a test that only needs a tag. I'll remove the field and build the trace with `testing::Message()`. It will read "pixel (r, c) label N" and add " filled from end" only when `fromEnd` is true. The start case is the default, so leaving that suffix off keeps the message short. The label is streamed as `int(e[0])`. The old code used `std::to_string`, and streaming the raw element could print a character rather than a number if the label type is char-sized, which is probably the case here.

The first member goes away, so aggregate initialisation now starts at `r`. Every initializer has to lose its string or the file will not compile, so no old entry can slip through. The tables become rows of several brace groups with trailing comments such as "interior", "corners" and "3x3 left column". I'll also add one comment above the 3x3 test giving the field order, because positional sevens are otherwise opaque. In the 5x5 table I'll regroup entries by kind, putting each mirrored pair side by side. Order does not matter, since each case runs independently through `labelAfter`.

The case count must not change. The 3x3 table has 11 entries and the 5x5 table has 29, and I'll recount after regrouping. Every seven-number tuple must match an old entry exactly. The easiest mistake during a regroup is swapping a pair such as (1,7) and (5,7), or dropping a near-corner pixel. So I'll compare the two sets of tuples directly rather than trusting the comments. The `threshold + 1` guard and the `expects` table stay as they are. `labelAfter` takes the case by reference, and I still need to confirm it never reads `name` and that no other code builds a `WindowCase`.

The tests themselves pin down the behaviour. All 40 cases must still pass, in both fill directions, at the threshold and one above it where that fits. To check the new trace, I'll break one expected value on purpose. The failure message should name the pixel and the label as a number, and it should show " filled from end" only for the end-fill run.